The spore mushroom's looping spore sound follows the wrong switch. Today it is muted by the area's ambience setting, but it is a sound effect and should follow the effects mute like the other plant sounds. Also, every new round of spores restarts the spore loop animation from its first frame, instead of picking up where the last spores left it. Both should behave consistently: the sound follows the effects mute each tick, and the loop resumes where it stopped.

Right now cMushroom keeps a `muted` flag. It is set only through UpdateSoundMute, which the area calls with its ambience setting, and that flag is passed to the spore sound in Update and in StartSpores. So the spore sound ignores the effects mute entirely. I'll drop the member and add a static EffectsMuted() that reads gSoundLibrary->IsMuted(), guarded against a null library. Update and StartSpores then use it, so the effects mute reaches the sound every tick. I'll keep UpdateSoundMute because the area still calls it, but it becomes a one-off push: it mutes or unmutes the channel until the next Update brings it back in line with the effects. I'll also replace its magic 10 with a named constant and update the header comment to describe this.

For the animation, the switch from eject to spores uses ShowExact, which restarts ANIM_SPORES. ShowAnimation already shows an animation without restarting it, but it is private in BasicPlant, so I'll move it to protected. A test should mute the effects, tick, and see the channel muted. It should then check that the area's mushroom flag and sound settings do not override that past the next tick. It should also end the spores by daybreak once the loop has moved past frame 0, and check that the next spores start at that same frame. For the test to read the loop's frame, BasicPlant needs a public GetAnimation accessor.